Some video files do not state their length in their header, or state a length shorter than what they hold. Today such a file is rejected as having no duration and cannot be converted. Files with a short header length show a wrong duration in their row. Such sources should convert to the end of their streams. While one converts, its row should show how much has been done, not a meaningless percentage and time left. Once the job finishes, the row should show the real length the job found.

The run queue copies only `poll.percent` into `RunState` on each poll, both in `poll()` for a normal job and in `pollMerge()` for the merge. When the source gives no length, that percentage has nothing to be measured against, so the row cannot say anything useful. On the engine side, `Converter::open` now converts to the end instead of failing, and the poll probably reports `lengthUs` as zero in that case. It also reports `doneUs` and, at the end, `wholeUs`. The queue needs to carry these into the state and on to the row.

I'll put the state update in one static helper, `takeProgress`, that sets `percent`, `doneUs`, and `lengthKnown` (true when `poll.lengthUs > 0`). Both `poll()` and the merge branch call it, so a merged task paints the same way as a normal one. `wait()` has to reset `doneUs` to zero and `lengthKnown` to true, so a rerun does not start from stale values. When a job ends whole, in `written()` and in the finished branch of `pollMerge()`, a `learnLength` helper passes `poll.wholeUs` to the task record. If the record accepts it, the queue announces a new `LengthFound` change and the bar refreshes its edit info. The record decides: `ConvertTask::learnLength` only takes a longer length for an untrimmed task. A trimmed task, or a length no longer than the known one, announces nothing.

Tests should pin down four things. A source with no length reports `lengthKnown` false and a rising `doneUs` on polls. A rerun resets both values. An untrimmed source that runs past its header length gets exactly one `LengthFound` when it finishes. A trimmed task never gets one.